When text is pasted into the pseudo-terminal faster than the simulated firmware consumes it, bytes beyond what the simulator's transmit queue can hold are lost. Input should instead wait in the terminal until there is room, so that no keystrokes or pasted data are dropped.

Today the serve loop reads up to the size of a 256-byte buffer from the pty master on every pass and hands each byte to sim_send. The queue behind sim_send is s->tx, which fills to s->tx_len. A large burst can therefore arrive while the queue is nearly full. I expect sim_send to drop what does not fit, but I still need to check that. Either way, reading more than the queue can take is the cause. Once the bytes leave the pty they can no longer be held back.

So I will work out the free room as sizeof s->tx minus s->tx_len and read at most the smaller of that and the buffer size. When the room is zero I skip the read entirely and leave n at zero, so the loop still advances emulated time and the data stays buffered in the kernel's pty. That gives natural backpressure without adding a second queue in user space. This assumes s->tx is a real array, since sizeof on a pointer would be wrong, and I need to check that. A test should write more than the queue holds in one burst and confirm that every byte reaches the firmware in order.